The trends chart and the overview disagree about charging current in a way users can't decode. When the battery is charging, the overview shows "Charging" with the current as a positive magnitude, but the Current plot on the trends page draws the same current below zero, and its axis only says "Current (A)". A user comparing the two has no way to tell which sign means charging and may read the chart as discharging. The Current plot's axis title should state that negative values mean charging, and a test should pin that down against a charging system.

The trend plots take their axis titles from the `Specs` table of `PlotSpec` entries. The `TrendField::Current` entry is titled "Current (A)", while SOC and voltage carry their units the same way. The series records current with the BMU's own sign, and a charging current is counted negative. The overview instead shows the status word "Charging" next to an unsigned magnitude. Both views are right, but only the overview says which way the current flows.

I could flip the sign in the series so the chart agrees with the overview. That would change what gets recorded and written out through the trend CSV, and old recordings would then read the opposite way. It would also hide the BMU's real convention. The smaller fix is to keep the data as it is and write the convention into the axis title, as "Current (A, − charging)". I use a real minus sign (U+2212) rather than a hyphen so it reads as a sign and not as punctuation. I add a comment next to that `Specs` entry explaining the mismatch with the overview, so nobody later "fixes" the sign in the data.

The test should tie all three facts to the simulator's default system, which charges:
- The overview's status label reads "Charging", and the current label parses to a positive magnitude.
- After one recorded sample, the series' current is negative and within 10% of that magnitude. The tolerance is there because the simulator ripples between the label read and the sample, and the sample comes a few seconds later.
- The Current plot's left axis title matches the new text exactly, including the U+2212 minus.

I record by clicking start/stop with a 3-second interval and wait up to 3 seconds for one sample. The test needs the trend chart and trend plot headers so it can reach the plot through `TrendsView::chart()`.